The graphical screen of the eclipse program shows every label only in German. That covers the new/full moon marker, the solar/lunar eclipse heading, "Finsternis ungültig!", "Berechnung abgebrochen!", the key strip (ESC/RET/SPC, Neu/Whg), the title bar, the year prompt and the graphics-error message on the console. The per-eclipse result lines and the date/time text are also fixed to one form. An English user cannot read the screen. All of these texts should follow the selected language, in the same places as today, so that the program is usable in English as well as German.

This file draws the main search screen: the syzygy line in showSyzygy, the eclipse heading and result block in showStop, the abort message and key strip in stop, the title bar and year box in DRAW_MAIN_SCREEN, and the console fallback in RUN_PROGRAM. Every word is a German literal passed straight to textAt, gfxText or consoleWriteLine, such as "NEUMOND", "VOLLMOND", "SONNENFINSTERNIS", "MONDFINSTERNIS", "Finsternis ungültig!", "Berechnung abgebrochen!", "Neu", "Whg", "SONNEN/MOND", "FINSTERNISSE", "Jahr :" and "VGA-Grafik-Fehler!". The result lines come from prog.engine.circ.resultLines, which hold one prepared language. The date text from DATE_TIME_TEXT is used as it is.

The project already has a message catalogue with MSG_TEXT and Msg ids, and the banner and central-line code are moving to it too. So I replace each literal here with MSG_TEXT of a fitting id: ScreenNewMoon, ScreenFullMoon, ScreenSolarEclipse, ScreenLunarEclipse, ScreenInvalidEclipse, ScreenComputationStopped, StripEsc, StripEnter, StripSpace, StripNew, StripRepeat, TitleBarKinds, TitleBarEclipses, PromptYear and GraphicsError. For the console error I build a std::string from the catalogue text and append the bell character. Keeping one catalogue is better than adding local if/else pairs in each drawing function, which would scatter the translations.

Placement is the real difficulty. The centred labels sit at hand-tuned x positions: 295 and 291 for the moon markers, 259 and 267 for the headings, and 165 for the invalid-eclipse text at size 2. A translated word of a different length would drift off centre. I use SAME_CENTRE_X with the old x and the message id, plus a character width of 16 for the size-2 text, so each label keeps the centre the German one had. Left-anchored texts keep their x: the abort message at 140, the strip keys, the title-bar cells and the year prompt. They must still fit their boxes. "Delta-T :", "-", "BS", "+", "(C)", the version and the team name stay literal because they do not depend on the language.

The result lines in showStop go through RESULT_LINE_TEXT(prog.engine, i) rather than reading resultLines directly, so they are rendered in the current language. The syzygy date goes through SHOWN_DATE_TIME. showSyzygy still cuts the result with substr(0, 11) and substr(13, 11), so the shown form must keep those character positions in both languages, or the split will break. I need to confirm that SHOWN_DATE_TIME keeps the same length and layout. The central-line row also uses substr(0, 21), but it cuts DATE_TIME_TEXT before SHOWN_DATE_TIME.

To do this I include lang/lang.h and reports/result_text.h. The catalogue needs the new ids in both languages, and each strip label must fit the 35-pixel boxes the lines frame, between x 3 and 38 and between x 601 and 636. The year prompt must line up with "Delta-T :", which probably means padding it to the same width. The abort message is shared with showAbort elsewhere, so both use the same id.

Tests should check that in German every screen text is unchanged and sits at the old coordinates, so SAME_CENTRE_X must return the original x for the German string. In English they should check that the labels appear centred at the same midpoints, that the result lines and date come out in English with the substr split still valid, and that the graphics-error console line ends with the bell.